In the queries window, a date typed into one of the ringing date selectors (DesdeAnillamiento or HastaAnillamiento) that does not exist, such as 31/04/2026, should not be silently turned into some other date and used in the selection or the query. Whether the user next clicks Seleccionar, clicks Generar, or tabs out, the window should show a message explaining why the date is invalid. Focus should stay on that date with the typed text intact. The previous date and the selection should stay as they were, and no query should be shown. Otherwise users filter on a date they never meant.

The queries window has two ringing date selectors, DesdeAnillamiento and HastaAnillamiento, plus the B_SeleccionarAnillamiento and B_GenerarConsulta buttons. The existing fechas test only covers valid dates and clearing with B_BorrarSeleccion. Nothing pins down what happens when someone types a day that the month doesn't have. The shared typing code in SelectorFecha and the date/time typing helpers is gaining a reason message, such as "abril tiene 30 días" or "2025 no es bisiesto", and that refusal has to hold in every window. In the other windows (field sheets, ring store) the same behaviour is already expected for Aceptar, Grabar, F3, Intro and Tab. This window needs the same guarantee for its own orders.

I'd rather rely on the shared rejection in the selector than add date checks inside this form. That keeps the message text and the focus behaviour identical everywhere. What this window needs is a test showing that its buttons don't bypass the check. A button click can read the selector's value before the editor's pending text is taken, and so act on the old or an adjusted date. I may still need to look at how the form's Seleccionar and Generar handlers read the date. Each handler probably has to ask the selector to accept its typed text first and stop if that is refused.

The test is data-driven over both selectors and three orders: click on Seleccionar, click on Generar, and Tab. Both selectors start at 2 March 2025, so a refusal that falls back to the previous value shows up as that exact date. The date fields sit inside a tab widget. For typing and focus to be real, the page holding the selector must be current. So I walk up the parents and set the current page on any QTabWidget found two levels up. Then I check that the editor is visible before typing 31/04/2026.

For the Generar case I answer the options dialog through ContestarOpciones and record whether a query was shown. The test must fail if the query is generated anyway. For the Tab case I send the key straight to the editor.

The assertions are these. The message recorder holds exactly one text, "La fecha 31/04/2026 no existe: abril tiene 30 días." The editor still has focus and still reads 31/04/2026. Fecha() still returns 2 March 2025. The Anillamiento label still says "Ninguna". No query view appeared. The test needs the QDateEdit and QTabWidget includes and the two new slot declarations.